Every new output file is first written under a random temporary name in its directory and then renamed into place. When a run produces many files at names where nothing exists yet, that rename for each file is pure overhead. Callers should be able to ask for a new file to be created directly at its final name when nothing stands there, accepting that a reader may see it before it is complete. A failed commit, a discard or a fatal signal must still remove such a file, while keep() leaves it. Any existing entry at the name, a dangling link included, must still be replaced the usual way.

Today `OutputFile::create_at` checks the name, runs `fstatat` without following links to find out whether something stands there and whether a regular file lends its permission bits, and then makes up to 100 attempts at creating a `.zt<suffix>.tmp` file. `put_in_place` closes the descriptor and renames the temporary file over the name, and `release()` unlinks whatever temporary file is left. A signal handler works through `g_pending` to remove temporary files. Nothing in this path can produce a file at its final name without going through a rename.

I will add a creation flag. When it is set, the first step is an `openat` at the real name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on `EINTR`. If that succeeds, the object records that it made the file at its name and lists that name for signal cleanup. If it fails with `EEXIST`, something is already there, whether a file, a directory or a link, even one that leads nowhere, and the code continues down the existing `fstatat` and temporary-file path unchanged. Any other error is returned as a failure. I prefer this to an `fstatat` check followed by a plain create, because the exclusive open decides "nothing there" in a single step, and `O_NOFOLLOW` makes a dangling link count as occupied instead of creating its target. The access mode has to be computed before this branch so that both paths can use it.

Cleanup is the subtle part. A file made at its own name must not be removed in every case the way a temporary file is. `release` therefore takes a `drop_made` argument. `discard` passes true. `put_in_place` passes true only when the result is an error and `even_after_failure` is false, so a failed commit removes the file and keep() leaves it. The early check in `put_in_place` that returns `EBADF` when there is nothing to finish also has to accept the made-at-name state. `release` clears that state along with the others. For the signal table, a temporary name can be listed before the file exists, because removing a random name that is not there is harmless. A real name cannot be listed that early, since another process's file could stand there, so I list it only after the open succeeds, and I reword the comment to say so. Real names can be much longer than the temporary names the 32-byte `name` field was sized for, so I enlarge it to 256. What `list_temp` does with a name that still does not fit still needs a look.

There are a few edge cases. If the name disappears between the `EEXIST` and the `fstatat`, the fallback simply sees nothing there and uses a temporary file, which is fine. The permission-bit logic applies only to the fallback, since a freshly made file takes `mode` as given.

A test should check that a new name is visible immediately after writing and that commit leaves the right contents there. It should check that a failed commit and a discard each leave nothing behind, and that keep() after a failure leaves the partial contents. It should also check that a dangling link is handled through a temporary name, ends up as a regular file rather than a link, and never creates the link's target, and that the directory holds exactly the expected entries afterwards.